When saving the recipe database runs out of memory while the write buffer is being built, a std::bad_alloc escapes the save. Instead the save should report a write error, leave the old database file whole, and keep the database marked as changed, so the user can retry.

Today SaveDatabase opens the file with the commit-on-success file object, fills a BinaryWriter (reserving twice WriteChunk up front), writes chunks, and sets result to Success only if everything was written and file.commit() succeeds. A std::bad_alloc anywhere in that block, from the reserve, from growing the buffer, or from take(), propagates out of SaveDatabase. The caller then gets an exception instead of a TFileResult, even though the uncommitted file would have been discarded anyway. I want to catch bad_alloc around the whole opened block and turn it into TFileResult::WriteError. Because the throw comes before commit, the old file stays and no temporary file remains in the folder. The code after the block still runs, including whatever it does with places and wasModified. Whether the modified flag and the recipes' record places stay consistent on that path still needs a look.

The food-table save that follows the database commit gets the same treatment elsewhere, so its out-of-memory leaves the old table and restores the foods' modified flag. Tests should force allocations to fail and check two outcomes. A database save gives WriteError, leaves the file bytes and the folder listing unchanged, keeps RecipeDBModified true, and lets lazily loaded pictures still load from the old file, and a retry with memory succeeds. A food-table failure after the database commit gives DependentNotWritten, keeps the old table, and leaves the foods modified.